The test for the type-registration forms has its own private helper that builds a logged-in user, with either every permission or every permission except position 9. Other form tests need the same kind of user, and copying this helper into each test file would mean the permission string and its size are defined in several places and could drift apart. I want a single shared test-user helper that all form tests can use. This file should use it and drop its own copy, and the tests' behaviour must not change.

Today the file defines, in its anonymous namespace, a constant kTodas that is "1" repeated 17 times, plus a function usuario(bool comPosicao9). That function lazily builds two static TUsuario instances held in unique_ptrs. Both get their TipoPerfil permissions set to kTodas, except that the second one has character 8 (position 9, counting from one) set to '0'. It returns a const reference to whichever one matches the flag. Every slot that creates a form passes usuario(true) or usuario(false) to the constructor or to Cadastro::criar. That covers grupos, status, historicos and operadoras, the duplicate-click data-driven case, and semPosicao9NaoAlteraNemExclui.

The problem is where this logic lives, not what it does. Other form tests probably need the same "full user" and "user without position 9". Keeping the 17-character permission string and the way position 9 is switched off in more than one place invites inconsistency, for example if the permission string grows. So the helper moves into a shared test header, UsuarioTeste.h, which exposes usuarioTeste(bool). Here I include that header, remove the local kTodas and usuario, and rename every call. The include of model/TUsuario.h also goes, because this file no longer constructs a TUsuario itself. The Cadastro struct still names TUsuario in its std::function signature, so I'm relying on UsuarioTeste.h to bring in the declaration. The shared header has to include TUsuario.h, or at least make the type complete enough for a const reference in a std::function. That needs a check when I write it.

I considered leaving the function in place and just exposing it, or adding a parameter for which position to clear. But the tests only ever need these two variants, and a boolean keeps the call sites unchanged in shape. A generic "permissions string" builder would be more flexible, but nothing calls for it yet. Keeping the same semantics means that usuarioTeste(true) has all permissions and usuarioTeste(false) has all but index 8. Then this file's assertions, such as btnInsert and btnUpdate being disabled without position 9, keep passing with no change to them.

Lifetime is the edge case to keep. The forms hold a const TUsuario&, and the old code returned references to function-local statics, so those references stayed valid for the whole run. The shared version should also return references to statics, or to objects that live at least as long as every form, and not temporaries. It also has to be defined so that it can be included from several test files without ODR trouble. That means inline functions with function-local statics in the header, or a single .cpp that is added to each test target. If it becomes a .cpp, the build files for the test executables need updating, and that still needs a look.

Because the users are shared statics, any test that mutated them would leak state into other tests. The tests here only read them, and other files should keep to that.

For testing, the existing slots already pin down the behaviour. Any test that depends on permissions covers it: telaEmOrdemDeNome and the insert and update paths with the full user, semPosicao9NaoAlteraNemExclui with the restricted one, and duploCliqueEscolhe with both. They should all pass unchanged. A small direct check in the shared helper's own use is also worth having. It would confirm that the permissions string has length 17 and differs between the two users only at index 8, so the shared definition stays faithful to what these tests assumed.